The runner header still calls its input "prepared script lines" and its cached form a "prepared form." That wording now misleads: callers hand in plain lines, and the runner builds and reuses its own form. The comments should describe what the runner really takes and keeps.

The header's top comment says the runner works on "prepared script lines". The comment on RunScript already says any list may be given, with its "prepared form" built on first use and reused while the list stays the same. The first phrase suggests a caller must prepare the lines before running them, which contradicts the second. The Reentry tests are moving from SplitFileLines plus PrepareScriptLines to building lines straight from text, so I want the runner's own words to match that. I will drop "prepared" from the top line and call the cached form "compiled", which says better that it is a separate internal product. I am not adding a preparation step back for callers.

This is a comment-only edit. RunScript's signatures, its bounds behaviour and its line counting stay as they are. I still need to check whether PrepareScriptLines survives anywhere, and whether other comments or docs still speak of preparing lines. No new test is needed. The existing reentry tests already cover a run that continues in a reloaded script.